Lit draws through the Direct3D 9 fixed-function path ignore shadow maps. When the shadow registers switch a map on and a texture is bound to its sampler, geometry should be darkened where the map says it is occluded. The result should match the 3D package's shadowed shaders, so scenes look the same through either interface.

Today the fixed-function path builds a VertexPlan with the lights, material, global ambient and fog. lightFixed calls shader::lightVertex and writes the finished colours 0 and 1, and pos goes unused. Nothing carries the shadow registers or the world transform. Shadowing can't be applied after lighting, because the map darkens only the diffuse light terms, not the emissive or ambient ones. So in this header I add to VertexPlan a shadows flag, one shader::ShadowSlot per map and the world matrix. planFixedFunction fills these from the shader constants, the world transform and the bound textures, and a slot counts only if its sampler holds a texture.

On the pixel side I want the existing pixel entry to run unchanged. So I wrap it rather than fork every combiner: a ShadowPixelPlan holds the inner entry and the vertex plan, and makeShadowPixelEntry declares a wrapper. The wrapper rebuilds colours 0 and 1 from the lit parts and the shadow factor, then calls the inner entry. This is the same pattern the fog pixel entry uses. The white-diffuse shortcut has to be skipped under shadows, because colour 0 then holds parts and not a final colour.

A test should check two things. With a map switched on but no texture bound, output must equal plain lighting. And a fully occluded pixel must keep its emissive, ambient and specular contributions.